When a whole book sits in one chapter file, the compiler refuses it and tells the author how to split it. The advice does not fit the layout that the unpacker writes, where a chapter's first verse marker `<v/>` stands ahead of its headings. Cutting ahead of the headings, as advised, leaves that marker at the end of the previous chapter. That file then ends with an empty verse, and every verse of the next chapter reads one number off, and nothing catches it.

The advice should name a cut that works for each layout. A mis-cut pair of files should be refused before anything is written. Headings inside HTML comments should be ignored.

Today the test expects two forms of the "book in one file" refusal. When headings precede a chapter mark, it ends with "EN COUPANT CHACUN AVANT LES TITRES QUI PRÉCÈDENT SA MARQUE". When there is no heading, it gives no cut at all, only "DE « RUT/001.html » À « RUT/002.html » !". The helper behind it, `TitresAvantMarque`, only asks whether headings stand ahead of a mark or ahead of the `<v/>` of the older layout (`<h3>…</h3>\n<p><v/><span class="cn">2</span>`). In the unpacker's layout, `<v/><h3>…</h3>\n<p><span class="cn">2</span>`, the marker comes first. Advice to cut ahead of the headings strands that marker in the chapter before. The compiler then accepts the two files, and the verse numbering silently shifts.

I want the advice to follow what actually opens each chapter, and a file can mix layouts. The message will say one of the following:
- "LE MARQUEUR <v/> QUI OUVRE SON PREMIER VERSET" when no chapter has a heading, with "(AVANT SES TITRES)" when every marker precedes headings, and "(AVANT SES TITRES, S'IL EN A)" when some have none.
- "LES TITRES QUI PRÉCÈDENT SA MARQUE" for the older layout.
- A conditional phrase when both layouts occur.
- "SES TITRES, LE MARQUEUR <v/> … OU SA MARQUE, CELUI DES TROIS QUI VIENT EN PREMIER" when a mark precedes its verse marker.

One might simply always advise cutting ahead of the marker. That is wrong for the older layout, where the headings precede the marker and would stay behind. So I classify each chapter's opening and combine the kinds into one message, in the spirit of a bitmask `Ouverture`. Finding "nothing but markup between" needs a scan for the first word. That scan should skip tags, comments, blanks and no-break spaces, including entity forms, and optionally skip heading contents.

Advice alone does not stop a mis-cut, so I add a check across consecutive chapter files. It fires when one file ends with a `<v/>` that has no text and the next begins with text before any marker. The message names both files and the consequence: Romains 1.4 would be read without text, 2.1's text would fall outside any verse, and 2.2 would be read as 2.1. It then says to move the marker, "ET SES TITRES" if the headings were stranded too, from the end of one file to the start of the next. It must fail with `EchecContenu` before writing. The old container stays as it was, no stray file appears in the bibles folder, and `enCause` lists both files.

The new `livreCoupe` test builds Romans 1 to 3 with three verses per chapter, in three layouts: the unpacker's, the older one, and one without headings. It first checks that the one-file version is refused with the right cut. It then splits the book as advised, or ahead of a wrong motif (`<h3>` or the chapter mark), and expects either success or the precise refusal. On success it checks several things. Each chapter has exactly 3 verses. Each verse holds exactly its own "Mots c.v." text. There are no warnings. Heading sections start at ROM1.1, ROM2.1 and ROM3.1, not at verse 0, and there are none without headings.

Comments need care. Headings commented out after the last verse, or a capitalised `<H3>` inside a comment, must neither count as headings nor trigger the casing warning. The first-word scan treats comments as markup, and the heading-form check probably needs the same treatment; I'll confirm it. The Ruth rows in the content-error table gain mixed-layout cases, whose expected texts come from a helper so that the wording they share appears once.